When the game plays sound through its own PulseAudio/PipeWire stream, OpenAL Soft still opens its first back-end. With OpenAL Soft 1.24 on a PipeWire system, that back-end stays connected to the server for the whole session. The game then shows up twice among the server's clients, as two "vornakka" entries, even though only one of them carries any sound. The game should show up once. OpenAL Soft 1.19 must keep working unchanged, and a driver list the user set themselves must still be respected.

Right now prepareAudioEnvironment sets ALSOFT_DRIVERS to "-jack," whenever the user has not chosen drivers, and it records that in gameChoseBackends. The stream-or-device decision happens later: playsThroughOwnStream returns backendsLeftToGame() && pulseServerAnswers(). By that point the driver list has already been handed to OpenAL Soft. In own-stream mode OpenAL Soft only mixes, but it still starts its first back-end. On 1.24 that back-end is PipeWire, and it holds its own client connection. That connection is the duplicate entry.

The fix is to stop OpenAL Soft from reaching PipeWire when the game uses its own stream. Excluding it needs the decision before setenv, so I am moving it into prepareAudioEnvironment. There I compute ownStream = gameChoseBackends && pulseServerAnswers(), and then choose between "-jack," and a new "-jack,-pipewire,". playsThroughOwnStream then returns the stored ownStream combined with backendsLeftToGame(). That pins the answer to what was actually put in the environment, and it stops re-probing the server on every call. If the answer could change later, the game could end up on OpenAL Soft's device with PipeWire excluded. The header comment needs to say the choice is now made in prepareAudioEnvironment. Callers probably already call prepareAudioEnvironment first, but that ordering is worth a check. 1.19 ignores the unknown "-pipewire" name, so nothing changes there.

backendsLeftToGame compares the variable against our exact strings, so it has to accept both values. Otherwise a game-chosen list would read as the user's choice. Tests should check three things. With a user-set ALSOFT_DRIVERS, neither value is written and playsThroughOwnStream is false. With no user setting and a server that answers, the PipeWire-excluding list is set and playsThroughOwnStream is true. With no answering server, "-jack," is set and playsThroughOwnStream is false.